When the serial line disappears while a programmer read is waiting for bytes, the read should end promptly with nothing instead of hanging or waiting out its full timeout. Unplugging a device mid-read must not stall the program, and a test should guard this.

Right now the test opens a pseudo-terminal line, points the program at its slave path, and checks that a one-byte read with no data comes back empty while a 10 ms single-shot timer still gets to fire. That shows the read keeps the event loop running while it waits. It says nothing about what happens when the line itself goes away during the wait. In real use that is a cable pull, and the read should notice and stop instead of sitting on a dead descriptor until its timeout runs out, or longer.

I'll add a second step to the same test. A 10 ms timer resets the line while an eight-byte Read is pending. Then I assert the result is empty and that a 2000 ms QDeadlineTimer has not expired. That keeps the test fast while still failing if the read waits. If it does fail, the read code probably needs to treat a hang-up or error on the descriptor as the end of the read, and that still needs a look.